Sorting the results by a list column (height divisors, width divisors, letterbox) is slow. The 32768 rows of 1 : 1 are sorted again on every keystroke once a sort is chosen. Sorting should be faster, and the benchmarks should measure sorting cost per result column.

The sort path builds the text of every cell in the sorted column before comparing. For computed columns it calls each column's Source, and it packs only the leading numbers of each text into a 128-bit key. Divisor lists and letterbox cells are long computed strings, so most of the sort cost goes into making text. I want these columns to hand the sorter their numbers directly through a LeadingNumbers callback. Divisors come from the side's value, and the letterbox terms come from a LetterboxTerms helper that LetterboxText also uses. Text is then built only for the rows still tied. That is also why KeyTexts should take a subset of rows, `which`, instead of all rows 1..n.

For this benchmark file I add SortResults. Its setup mirrors the test: it marks the column NumericSort, registers the name "key", recomputes 1 : 1 with timing paused, and times only SortBy("-key"). It runs over the columns from WidthColumn to LetterboxColumn in milliseconds. The test must pin down one property: for ascending and descending order, and for a tall rotated case, sorting by numbers gives the same row order as sorting with LeadingNumbers cleared. Blank slots must sort as having no numbers.